The CPU graphics device does work that is often thrown away. A whole-target Clear or ColorFill writes every pixel even when the very next operation (a full-screen StretchRect or UpdateSurface, or a draw covering the target) overwrites them all. A depth Clear writes the whole depth buffer even in frames that never test or write depth. Same-size X8R8G8B8 to X8R8G8B8 stretches also take the slow per-pixel conversion path. Frames should only pay for pixels that end up being used. Results seen through locks, reads and draws must be exactly the same as today.

Today ColorFill and the colour part of Clear call FillRect straight away over the whole rectangle. The depth part of Clear either calls ClearAllDepth or loops over every depth float in the clamped area. A typical frame clears the back buffer, then stretches or uploads a full-screen picture over it, so the fill is pure waste. Many 2D frames never touch depth, yet they pay for a full depth write on every Clear. StretchRect without scaling still converts each row into a uint32 ARGB buffer and back, even when both surfaces are X8R8G8B8 and the only real change is the unused top byte.

The surface now keeps a record of what it still owes. FillAllLater(argb) records a whole-surface fill and returns false for formats it cannot fill that way: non-colour, block-compressed, or anything other than 4 or 2 bytes per pixel. Bytes(), and so Row(), pays what is owed before handing out pixels. OverwriteAll() drops what is owed, and Overwrite(area) pays it only around the area. On the device side I defer only whole-surface colour fills. In ColorFill that is when the rect equals Whole(*s). In Clear it is when the clamped target rect reaches or passes every edge. If FillAllLater refuses, both fall back to FillRect, so formats it cannot handle behave as before.

UpdateSurface and StretchRect call OverwriteAll on the destination when the target rectangle is the whole surface. The pending fill is then never written. For a partial target, the later Row() call on the destination pays the debt first, so any pixels outside the copied area keep the cleared colour. The source is read through Row() too, so a source that still owes a fill gives correct pixels.

The new StretchRect fast path covers equal sizes with X8R8G8B8 on both sides. It copies each pixel as a word with 0xFF000000 ORed in, which matches what the conversion through 0xAARRGGBB produces. It then calls Touch() so the cached ARGB copy is rebuilt. It runs after the validation and the same-surface overlap check, so those keep their current results. Other format pairs and any scaling still use the row-buffer path.

For depth, Clear hands its area and value to ClearDepthLater. The value is computed the same way as now: clamped to 1, and below zero or NaN gives 0. ClearDepthLater clamps the area to the surface and ignores an empty area. If a fill is already pending and the new area does not fully cover the old one, it writes the old fill first, then records the new one. FillPendingDepth now fills only the recorded rectangle, not the whole buffer, so a partial clear on top of an earlier full clear still leaves the right values outside the new area.

Other code probably still needs a look. Every path that reads or writes depth must pay the pending depth fill first. Raw pixel access such as locks and GPU uploads must go through Bytes(). Rasterizer draws should call Overwrite or OverwriteAll for the area they cover. Tests should check these cases:
- a whole Clear or ColorFill followed by a lock reads the fill colour, including for a 2-byte format;
- a whole Clear followed by a partial StretchRect keeps the fill outside the copied area, and a full one shows only the source;
- a format that FillAllLater refuses is still filled;
- an X8R8G8B8 stretch with a zero top byte in the source produces 0xFF in the destination;
- a full depth clear followed by a smaller one gives both values in the right places when depth is next read;
- a NaN depth clear still gives 0.